The view tests keep two test doubles for the dialog service that do almost the same job: one answers dialogs from queues and records captions and filters, the other answers from a list and records start folders. Keep a single chooser that does all of it, so the tests have one fake to learn and maintain.

ViewTest::QueuedChooser answers openFiles from a queue of string lists and directory from a queue of folders. It records captions for every dialog and filters for the open ones, and saveFile always answers empty. DialogTesting::AnsweringChooser answers every dialog from one list of answers and records where each dialog starts. The main-window and screenshot tests use the queued one only because it records captions and filters. I would rather have AnsweringChooser also record the caption of each dialog and the filter of open dialogs, and then delete QueuedChooser. Merging in the other direction would throw away the start-folder tracking.

With one list, multiple file choices need a single encoding. "a|b" already splits into two files in openFiles, so addThroughButton joins its paths with '|' and folder answers go into the same list. The init step then clears answers, captions and filters. With QueuedChooser gone, the support header no longer needs the dialogchooser or QQueue includes. The main-window test checks that exactly one filter is recorded when a file is added and that it begins with "Video Files (*.avi". That test still has to pass with the new chooser.